Reading a network's extended data creates key/value property objects and record rows by the hundred thousand. Most of them carry the same few keys and values, yet each object keeps its own copy of every text, and the object itself is larger than it needs to be. Memory use for large drawings suffers. Objects created by that reader should share one copy of identical texts, and those copies should be released together once no object needs them. Reading, writing and setting fields must behave exactly as they do for objects that own their texts, and ordinary objects must keep working as before.

Today CTextData copies each text it is given. A text goes into 32 inline bytes while they have room, and otherwise into a heap allocation from DupString. The object also carries a virtual destructor, a uint32_t count of inline bytes used, a separate texts pointer alongside two inline slots, and those 32 bytes. For properties read from extended data this means every "key" and every common value is duplicated per object. The object size is also inflated by a vptr and by slot storage that is never needed at the same time. ReadProperty and the rows made in ReadJovData and ReadVantrix are created in bulk and released together, so sharing texts costs nothing in lifetime terms.

I am adding an opt-in mode rather than interning every object. Ordinary objects are set and freed one at a time, and interning them would keep texts alive in the store for no gain. Once an object is switched over, CopyText returns interned_texts::Intern's copy and ReleaseText frees nothing. The object registers as a holder with AddHolder and drops that registration in its destructor, so the store keeps its texts while any holder lives. With interned objects no longer using the inline bytes, I shrink them to 8. That lets inlineUsed_ become a uint8_t. The texts pointer and the inline slots share a union, chosen by fieldCount, and a Texts() accessor picks the right one. I drop the virtual destructor because nothing is deleted through the base. I still need to check every CJovPropData and derived delete site to confirm that. The ReadProperty pool should now be packed to the class's own alignment.

The switch can happen after fields are already set. In that case I intern every existing text first and swap only when all copies succeed, so a failure leaves the object unchanged and drops the holder it took. Afterwards I release the owned texts and reset inlineUsed_. An object with no texts only registers as a holder. Setting a field from the object's own interned text must still work. TakeFrom must keep both sides' kind of texts, so that a Read into an interned object stays interned.

The test should run one sequence of sets on an owned object and an interned one, switching before, between and after the steps, for both 2 and 12 fields. The written form must match at every step, and so must self-assignment and a Read. Equal texts in different interned objects should be one pointer. ReleaseUnused should keep texts while a holder lives and empty the store after it is gone.